The patient lock wait ignores a quit in progress. A caller can block for its full patience even after the process has begun shutting down. That is why the document save still keeps its own polling loop. The wait should stop at the quit's deadline, and callers should be able to tell "held by someone else the whole time" from a real refusal.

Today ZunoPatientLock::take waits once on the condition variable for the whole patience, or until `stop`. It knows nothing about ZunoTerminationSignals::quitDeadline. The save path avoids it for that reason. Instead it has lockForSave, which polls ZunoFileGate::lock in 100 ms slices and clamps the wait to the quit deadline. Because of that polling, a holder that takes the lock again at once can starve the save. I want the save to use the queued wait, so take has to honour the quit deadline itself.

A single wait capped at the deadline as it stands at the start would miss a quit that begins during the wait. So I will loop and wake at least every 100 ms, each time taking the earlier of the patience end and any quit deadline. When a quit cut the wait short, the reason should say so. It should not claim the lock was held past the patience. I also want a `busy()` accessor, true when no lock was taken and the error is EWOULDBLOCK, so the save can keep its `lock.busy()` check. The header comment needs to mention the quit bound. Tests should cover three things: a quit starting partway through ends the wait early with the quit reason, a stop still wins, and a refusal from the system is not reported as busy.